The game's frame rate is far lower than it should be on the software GL path. The driver allocates and frees tens of megabytes of heap every frame, and the memory gets faulted back in page by page. The program should keep its freed memory between frames so the game runs at full speed.

In the program's main, the heap runs with glibc's defaults. The software GL driver records every draw whose states changed into blocks, and it frees them at the end of the frame. In the game that comes to tens of megabytes a frame. When glibc hands those pages back to the system, the next frame faults them in again one page at a time. By my reading, about three quarters of the game's frame rate goes there. The fix is to call platform::keepFreedHeap() first thing in main, before registerModes and before the log opens. That way every later allocation sees a heap that keeps up to 256 MB of freed memory at its top.

This has costs, and the comment must say so. Up to 256 MB stays with the process. glibc also stops adapting its mmap threshold, so any block above 128 KB is mapped afresh and faulted in each time it is made. That only works if such buffers are made rarely, at the start or when their size changes, and never every frame. The benchmark and render-out tools should set up the heap the same way so that their figures match the program. The benchmark's minor-fault count a frame is what should show the difference.